Today every window registered for a record's dialog is built only from the record and the main window. That leaves no way for a window to show its own messages or dialogs, so catalog maintenance, setup, sorting and copy dialogs can't be hooked up as record windows. Windows that need to report errors, ask questions or open further dialogs should be able to do so.

RegisterWindow today registers a handler for each Record type. The handler constructs Window from the record and MainWindow(), runs it with RunModal, and treats a result of 1, QDialog::Accepted, as true. That works for frmNotCompatible, which only displays. The maintenance, setup, formula, sort, source/destination and copy-configuration windows probably need to put up messages or nested dialogs while they are open. For that they need this Ui, and the single constructor shape gives them no way to reach it.

I'll have RegisterWindow check at compile time, using if constexpr with std::is_constructible_v, whether Window can be built from Record&, QtUi& and QWidget*. If it can, the handler passes *this. If not, it keeps the old two-argument form, so frmNotCompatible stays untouched. This beats forcing every window onto one signature. The constructor then registers the new pairs. A test should check that both window kinds compile and that Accepted still maps to true.